Opening the drive list's dropdown (for example with F4) appears to re-read the drives and add them again, so the list can grow with duplicate entries each time it opens. Each drive should show exactly once however often the list is dropped down, so the choices stay correct.

The navigation test for the drive list checks that typing a drive letter selects it, but not the number of entries. It never counts the entries around opening the dropdown, so nothing would catch the combo box gaining entries when it is dropped down. The dropdown handler probably refreshes the drive list by adding the drives again without clearing the old entries first, or without checking for ones already there. Whichever it is, the fix belongs in the drive list's refresh code, which still needs a look: it should rebuild the list from scratch or skip drives already listed, and it should keep the current selection.

In the test, I read the CB_GETCOUNT of Drive1 first. Then I press F4 to drop the list down and Escape to close it, and check that the count is unchanged. The existing 'Z' keystroke and its assertions stay after this. That way they also confirm that selecting by letter still works after a refresh. Comparing against the count taken beforehand, and not a fixed number, keeps the test independent of which drives the machine has.